In the drug catalogue grid, every edit to a row rewrites the whole row in the database, including fields the user never touched. If another workstation has changed other fields of the same drug, or a cell still shows a stale value, that value overwrites what is stored. A store should write only the fields the user actually changed since the row was listed or last stored, plus the search key when the name or initials change. Rows that are new to the table should still be inserted whole. This keeps concurrent edits from clobbering each other.

Today StoreCatalogueRow takes only the cells. It builds the full column set with CatalogueItemValues and hands all of it to data::Update keyed on [ID号]. When no row is updated it inserts the same values. The updated count decides `added`. Because every column is in the UPDATE, any field that happens to be on screen is written back, whether or not the user touched it. That is the cause of the overwrites.

I'll add an `edited` field set to StoreCatalogueRow, together with a ChangedFields helper. The helper compares the cells with the row as listed and returns all fields when nothing was listed. The caller, xz2 in the form, already tracks the listed row. It will also OR in fields left unstored after a failed write, so a retry still writes them. Inside the store I'll filter the values down to the columns of the edited fields via FieldColumn. The "查询" search column is derived from the name and initials, so it has to go along whenever either of those is edited. The insert path keeps using the full values, because a new row needs every column.

The awkward edge case is an empty write set. Skipping the UPDATE would leave `updated` at zero, and the row would be misread as new and re-inserted. Instead I'll run a cheap SELECT 1 with LIMIT 1 on [ID号] to learn whether the row exists. A failed read returns Failed. Tests should pin down several things. An edit to one field leaves a concurrently changed other field intact. A name edit rewrites 查询. An unchanged row does not duplicate. A missing key still inserts the full row.